Saving goes through one routine for a single file and one for a set of files, but the header describes their behaviour in detail: the temporary file's name, cleanup of temporaries left by killed processes, keeping owner and group. That detail is tied to one platform and will drift once saving moves to a shared platform file layer. The header should briefly state the guarantees callers rely on and point to where they are defined.

The header comments for saveFileAtomically and the set-saving routine explain the mechanism. They give the hidden temporary file's name pattern (".<name>.lumicor-tmp-<process>-<random>"), the checked writes, flush and close, the single rename, and the removal of stale temporaries whose writer process is gone. For sets, they describe every file being flushed before the first target is replaced, and a replaced target getting its old file back when a later rename fails. Once both routines only forward to files::saveAll in core/common/FileLayer.h, that description belongs there. A second copy here would go stale. I will keep a short list of what callers can count on and refer to the file layer for the rest.

The list has to match the file layer. The temporary replaces the target only once all of it is on the disk. On failure the old file stays and the system's own reason is reported. Links are replaced, not written through. Special files are refused. The old file's permissions, owner or attributes are kept, because attributes matter where there is no owner and group. I still need to check whether the stale-temporary cleanup survives in the layer, and leave it out of the header either way. Tests should cover a failed write leaving the target intact, a link being replaced, a special file being refused, and a failing file in a set leaving every target's old content in place.